The forest plot misbehaves when a row's effect size or interval bound is not a usable number. This happens with NaN, infinity, or a huge f_squared when eta_squared is very close to 1. Such values either break the drawing or stretch the axis into something unreadable. These rows should be left out of the plot, not drawn wrongly, and the plot must never crash or smear because of one bad row.

Right now XOf takes axis_.Fraction(value) and clamps it to 0..1. std::clamp on a NaN just passes the NaN through, so the x position comes out NaN and the painter gets garbage coordinates. PaintMarks draws the interval whenever IntervalOf returns one and a level is set. It then always places the point marker, and for out-of-range values it draws an arrow via beyond(). An infinite or enormous value gets an arrow instead of being dropped. A NaN compares false both ways, so beyond() returns 0 for it and the marker lands at a NaN x.

The rows code now shares a Plottable predicate: finite, with absolute value at most MaxPlotValue. I'll guard with it in the painter. The interval is drawn only when both bounds pass. If the point value fails, I reset antialiasing and return early, so the state stays as the normal path leaves it. I'll also make XOf map a NaN fraction to 0 as a last defence, since Fraction could yield NaN for other reasons. Range computation and LeftOut counting belong to the rows side, which probably needs a look too. A test should feed NaN, infinity and 1e13 for the value and for each bound, and check that nothing is drawn at an invalid x.